Only the TCP rig can write the status file today, because the code that atomically writes "freq=… mode=…" lives inside TcpRig. Other rig front ends need to produce the same status file in the same format without copying that code.

At the moment TcpRig::writeStatus saves the last frequency and mode. If m_options.statusFile is set, it then opens a QSaveFile on that path, writes one line "freq=%1 mode=%2" using modeName, and commits. Nothing in that logic depends on the TCP rig itself. It only needs a path, a frequency and a Mode. Keeping it private to TcpRig means any other transport would have to copy the file handling and the format string. That is how the format would drift between them.

I'll move the logic into a free function in the emulator source, next to modeName, and declare it in the header with a comment that states the format and that an empty path does nothing. I'm not adding a static member on TcpRig, because a front end should not depend on TcpRig to use it. TcpRig keeps updating m_lastFrequency and m_lastMode and then calls the new function. The QSaveFile include moves from the TcpRig source to the emulator source. The behaviour has to stay exactly the same: an empty path returns early, a failed open is silently ignored, and the file is replaced atomically. A test should write to a temporary path and check the exact line, for example "freq=14076000 mode=USB\n". It should also check that an empty path creates no file.